The test helpers repeat the same code in several places: once to build the engine's argument vector for launching the adventure binary, and once to turn a wait status into a shell-style exit code. The copies could drift apart and give different behaviour. Each should exist once and be shared.

EngineSession::start builds its execv vector by hand. The binary ADVENTURE_BINARY goes first, then each argument's data(), then a terminating nullptr. EngineSession::reap converts the waitpid status the way a shell does: WEXITSTATUS if the process exited, otherwise 128 plus WTERMSIG. runEngine and runHeadless in the shared test helpers repeat both pieces of logic, building the vector from c_str() with a const_cast rather than data(). I'm adding engineArgv and shellStatus to the helpers, declared in the header, and calling them from all four places.

engineArgv takes its arguments by const reference and uses c_str() with a const_cast. That is fine for execv. The pointers only stay valid while the caller's strings live, so the header comment says so. In start, `arguments` is a by-value parameter that outlives the fork/exec, so nothing changes there. A small test should pin down that shellStatus returns the exit code for a normal exit and 128 plus the signal number for a killed child. Another should check that engineArgv puts the binary first and ends with nullptr.